There is no way to see which SQL statements a Connection runs through its query and execute calls. Tests and callers need to watch or log that SQL, for example to check what a report generator sends to the database. Running statements should not change.

Today Connection::query with a RecordSet target and Connection::execute go straight to d->runQuery and d->runExecute. No hook sees the SQL text, so a caller can only see statements by wrapping every call site. The cleanest fix is one optional callback on Impl, next to the attachment and transaction handles. I call it with the SQL text before running the statement and give it a public setter. A std::function taking const QString & is enough; params are not passed. I leave the query overload that returns a RecordSet alone, because it probably forwards to the into-overload. That still needs a look, or those statements would be missed.

Edge cases: an empty observer must stay a no-op, hence the null check. Setting a new one replaces the old, and passing an empty function turns it off. The callback fires even if the statement later fails. applyUpdates and other internal paths are not covered unless they go through query or execute. A test should install an observer, run both calls, and check the captured SQL in order.